Several source files have lines that run past the project's column limit, including the expected call sequence in the Es1Restore test on level-zero mipmap ordering. These lines break the formatter check and are hard to read and review side by side. Reflow them to fit the limit the way the project's formatter would. No behaviour or test expectation may change.

The test LevelZeroGetsGenerateMipmapBeforeItsUploadAndItsParametersAfter builds its expected vector of call labels with two entries per line. The longer lines, which pair "glTexParameteri:" with the string forms of GL_TEXTURE_MIN_FILTER, GL_TEXTURE_MAG_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, go past the column limit. Other files have the same problem: a pnames array, a structured-binding loop over framebuffer attachments, long GL(...)(...) calls and scene description strings. I plan to lay each one out as the formatter does. When a braced list doesn't fit on one line, its elements wrap onto further lines, aligned after the opening brace. Long macro calls break before the argument parenthesis. Long string literals are split into adjacent literals, which the compiler joins back into the same text.

The order of the eight entries is what the test checks. It is GL_GENERATE_MIPMAP, glTexImage2D, the four filter and wrap parameters, then GL_GENERATE_MIPMAP and glTexImage2D again for the second level. I keep that order exactly, and I keep the EXPECT_EQ against Sequence and the generate-mipmap argument check as they are. No other test needs to change. The existing suite, and the scene descriptions in particular, should give the same results after the reflow, and the formatter check should pass on these files.